Edit boxes can't be configured. Every field is left-aligned, editable and shows its text in plain view, but some screens need a centred or right-aligned field, a read-only one, or one that hides what is typed as a password. Callers should be able to pick these behaviours when they create the box, and be able to combine them.

Right now EditBox::create takes a parent, position, size, font size and change handler. It builds the inner QLineEdit with a fixed font, palette, event filter and change connection and nothing more, so alignment, read-only state and echo mode are always the QLineEdit defaults. I'll add an integer style argument to create, made of bit flags that combine with |. A value of 0 means the ordinary auto-scrolling field the screens ask for. A private apply_style runs right after construction and before refresh. I'm using a plain int of flags instead of separate bool parameters or setters. One argument keeps create's signature compact, and it matches how callers will combine options.

There are a few edge cases. If both centred and right-aligned are set, the right alignment is applied second, so it wins. setReadOnly is always called with the flag's value, so a box without the read-only flag is explicitly editable. Every existing caller of create has to pass the style now, including the gallery and the tests, and I'll have them pass EditAutoScroll. Other call sites probably need the same update. Tests should check that each flag sets the matching QLineEdit property, and that the default leaves the field editable with normal echo.